The CSpatialGraph header says nothing about who may delete a graph while path finders, agents, teams or the graph entry still point at it. It also leaves RemoveFreeVertexSlots and RemoveFreeEdgeSlots undescribed. Both contracts need writing down so that callers don't delete a graph too early or misjudge index changes.

Today the destructor has no comment. Path finders, hiding, flee and wander agents, teams and the graph entry all keep raw pointers to the graph and never check that it still exists. The ownership rule therefore lives only in callers' heads. I'll say that the destructor deletes every record, as Clear does. A graph held by the graph manager ends with its entry, which comes after the world's entities and teams. No one else may delete a graph while any of those holders might use it. Adding liveness checks to every holder is the other option the code hints at, but it would be a much larger behavioural change. Writing down the ordering rule that already holds is the right step for now.

RemoveFreeVertexSlots and RemoveFreeEdgeSlots are also undocumented. They should squeeze out free slots the way Compact does: records keep their storage and order but may change index. Derived graphs hear of each move through OnVertexMoved and OnEdgeMoved, holders follow the same rule as for Compact, and both return true. A test should pin the preserved order, the hook calls on each move, and the true result.